Render threads can now be held back before they draw a frame, so that an ordered writer never gets frames too far ahead of the earliest one it still waits for. That only works if a render that stops early lets every held thread go. Today nothing does that. When one frame fails to draw, the sink fails, or the user cancels, a thread waiting for its turn keeps waiting, and the whole run hangs. The wanted behaviour has three parts: stopping early, by any of these routes, frees every held thread; those threads draw nothing more; and the error reported is the one that stopped the render.

Right now `Shared::Fail` records the earliest failure under `failureMutex` and sets `stop`. The worker loop in `RenderOnThread` picks the next frame while `stop` is false, and it throws "interrupted" when the cancel flag is set. With a hold point before each frame, a blocked thread never gets back to that loop check. `Run` would then wait forever on a thread that waits for a frame the sink will never ask for.

The fix belongs where the render learns it is stopping. `Fail` should close the gate once it has released its lock, and the interrupt notice should close it too. I rule out two alternatives. Having the gate poll `stop` on a timeout is slow and pushes knowledge of the renderer into every gate. Closing the gate only after the threads have been joined would deadlock. A thread whose `Admit` returns false must also not invent a failure of its own, or it could hide the one that stopped the render. So it throws "interrupted" only when cancel really is set, and otherwise just leaves the loop. For the cancel case, the sink setting the flag should probably lead the next loop check to throw, and that throw should reach `Fail` and close the gate. I still need to confirm that path.

The test needs a gate that holds every frame from a given one onward until it is closed. I use a condition variable that waits on `closed_ || frame < first_`, and `Admit` returns `!closed_`. I hold frames from 2, use `Request(8, 4)`, and stop the render at frame 1 in three ways. The effect fails at progress 1/7 and the message must contain "failed to render frame 1". The sink throws "disk full". The sink sets the cancel flag and the message must contain "interrupted". The library's `failAtProgress` and `renderedProgress` are reset for each case.

The run goes through `std::async` with a 20-second wait. If it does not finish in time, the test reports a failure and closes the gate itself, so a regression fails the test instead of hanging it. After that, every drawn progress must be below 2/7, which pins down that no held frame was drawn. The test also checks that some error was reported and that it is the expected one.